A grid whose givens contradict each other, or that picks up wrong digits along the way, does not stop the solver today: it keeps sweeping until an end state repeats, and the run is reported as a "cycle". I want the run to stop at the first contradiction a pass finds, report which cell (and the other cell, if one is involved) it found it at, and count as invalid. The golden-data tests should then check where each run stopped and how it ended.

The run tests currently compare each golden row's status, sweep count, final texts and, where present, every write, but they never look at how the run ended. The status test maps an "end" of "cycle" to SolveEnd::Cycle. Once the box, column and row passes report a contradiction and the solver returns at once with SolveEnd::Contradiction and its location, the cycle ending goes away. Cycle detection is no longer needed: no pass empties a cell, so texts only lose characters and a run has to end. Classify then turns a contradiction ending into "invalid".

In ExpectMatches I check run.result.end against the golden row. If the row carries "contradiction", the end must be SolveEnd::Contradiction, and the location must equal that field. I compare the location as a pair of cell and other cell in box-major numbering, with 0 for the other cell when only one cell is involved. Building a vector of the two ints lets me compare the whole pair with one EXPECT_EQ. If the row has no such field, the end must be SolveEnd::Settled. This way a run that settles where it should have stopped fails the test, and so does one that stops where it should have settled. The status test reads "contradiction" instead of "cycle" for the end. It keeps checking that the text and digit-set versions of Classify agree.

Several things change alongside this. The golden files need a look and probably a rebuild. runs.jsonl needs the new field and likely different sweep counts and final texts for runs that now stop early. status.jsonl has to lose its "cycle" ends and statuses. The lanes test's sample grid should be renamed from cycling to contradictory, and it should count contradictions rather than cycles. The header comment should mention the new golden field.